Snapshots need to cover the whole cartridge state, not just the 1000h–1FFFh array. Cartridges like E7 switch slices, show different RAM pages and write their RAM during a frame. If a snapshot misses any of this, restoring it can leave RAM or banks from later and the frame will not replay. I want a test that takes a snapshot mid-run on the E7 cartridge, disturbs its RAM and banks, restores it, and checks that the machine and the next frame's picture match the first run exactly.

The snapshot fixture keeps each snapshot on the heap, in `start_`, `end_` and `again_`. Its comment still says a snapshot is 10 KB, but that no longer holds. The cartridge now has per-segment banks and a RAM area with pages and windows. That state has to be part of the machine, so a snapshot is now over 40 KB, and I'll correct the comment. The existing cartridge test restores a snapshot after a different cartridge has run. Nothing yet checks a scheme whose banks and RAM change inside a frame.

E7 is the hardest case. Its program switches slices in segment 0 and shows RAM window 0 there through a hot spot. It also picks pages for window 1 and writes RAM. The read port is a copy of the page, and the slot's RAM keeps the page itself. So a restore has to put back both the RAM and which pages are showing. I'll run two frames of "bank_e7" after power-on. Then I take `start_`, run one frame, and take `end_` and its picture.

I won't just compare two snapshots. Instead I restore `start_` and disturb the state on purpose. I write 0x99 straight into `Cartridge.ram[0x410]`, a change no program would make. I read 1FE7h to show RAM window 0 in segment 0, then store 0x77 at 1003h. Asserting that `Cartridge.ram[3]` is 0x77 proves the store went through the window. `BusRead` and `BusWrite` come from the bus header, so I'll include it.

After restoring `start_` again, the new snapshot must equal it. `ram[0x410]` must be back to 0x40, the value the snapshot held, and `ram[3]` back to 0. That catches a restore that ignores RAM or leaves the window switched. Then one more frame must reach vsync. Its snapshot must match `end_` and its pixels must match the picture, which shows the banks were restored as well.